On POSIX, the manual-reset event in termlink's OS layer does not behave as it does on Windows. When a thread calls set() and then reset() right away, threads already waiting can miss the signal and keep sleeping until they time out. The reader signals readerIdle only for the short moment between two reads, so anything waiting on it can stall. A set() should release every thread that is waiting at that moment, even if a reset() follows at once.

Right now Event::wait locks the mutex and loops on pthread_cond_wait or pthread_cond_timedwait while state->signalled is false. After the loop it reads signalled again. set() sets the flag and broadcasts, but a waiter only runs once it gets the mutex back. If reset() gets the mutex first, the waiter wakes, sees signalled false, and goes back to sleep. The broadcast is lost. The reader sets readerIdle and resets it immediately, so this is the case that matters. I can't fix this by checking the flag more carefully, because by the time the waiter looks, the flag really is false.

My plan is a generation counter, `sets`, in EventState. It starts at zero in create() and is incremented in set() under the mutex. wait() notes the counter before its loop and counts itself signalled if the flag is set or if the counter has moved. Spurious wakeups still loop, since neither condition holds. The zero-millisecond poll path stays as it is: it never enters the loop and reports only the current flag. An unsigned wrap would need 2^32 sets during one wait, which I can ignore. The test starts four waiters with a 5000 ms timeout and sleeps 500 ms so they are all blocked. It then calls set() and reset() back to back and expects all four to return Signalled. It also checks that a poll reports TimedOut both before and after.